When the trail asks a source to keep a decoded frame that the frame cache already holds, the source returns nothing. The caller then has to fall back to reading pixels itself. A held frame should be kept too, and its pixels should match what reading that frame gives.

Today `KeepDecoded` in the MF source returns nullptr when `cache_.Holds(frame)`. The base comment says nullptr means the source "has the frame's pixels at hand: read them then". So every caller needs a second path for held frames, and it cannot treat every kept frame the same way. Copying the decoder picture for a held frame would be a waste, because the pixels are already in memory. I'll return a small `DecodedFrame` that keeps only the source reference and the frame number. Its `Pixels` calls `ReadPixels` on demand. This only works if the source outlives the kept frame, so I'm stating that in the base class comment and dropping the "pixels at hand" case. The composite and benchmark comments need updating to describe frames kept as the decoder gave them.

The test should cover the held case directly. In the marker-clip test, when `decodedBytes` is set, it should assert that the last frame stepped to is held. It should then check that `KeepDecoded` returns non-null and that its `Pixels` at the fitted size equals `ReadPixels` for that frame. If a source does not copy decoded frames, it still returns nullptr, so the check is skipped for it.